When a yield table imported from a bgrova run stops before 300 years (the database tables end earlier for fast-growing stands), the older ages are wrong. They either keep the figures of the curve being replaced or fall to zero. Past its last row, the curve should hold flat at the last total, the same way it behaves beyond 300. Ages inside the table should stay as they are now.

In `importGrovaTable`, each table row whose age rounds to 0–300 writes its total into `Volume[age][6]`. A later loop then fills the ages that are not whole decades from the decade values around them, and that is probably also where the species columns get split out. Nothing touches the decades after the table's last row. They keep whatever the `YieldCurveRec` already held, which may be an earlier curve's numbers or zeros. The interpolation then runs from the real last total toward those stale values, so the tail is garbage. The fix is to note the oldest age a row actually gave and copy its total into every decade from the next one up to 300. This has to happen before the interpolation loop, so that the in-between ages and the split columns come out flat as well. I choose flat over extrapolating the trend because it matches how the curve already behaves beyond 300.

The closing dashed line is still tested against the 0–300 range. It may parse as an in-range age, so I leave it out when tracking the oldest age. If no row was read, nothing is filled. If the last age is not a whole decade, filling starts at the next decade. The test should prefill the curve with 999 and import tables ending at 190 and 290. It should check the last age, 299 and 300 in the total column, 300 in a split column, and that 185 is still interpolated.